Two integration test files each define their own copy of a guard that caps how large any file of the process may grow, so that a write fails with EFBIG instead of the process being killed. One copy hard-codes a 1 MB cap, the other takes the cap as an argument. The guard should exist once, in the shared test helpers, so that tests stop carrying near-duplicate code that can drift apart.

In this test file, FileSizeLimit sits in the anonymous namespace. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers rlim_cur to 1 << 20, and restores both the limit and the signal handler in its destructor. Another test keeps an almost identical class whose explicit constructor takes rlim_t bytes. Beyond the size, the two copies are the same, so they should be merged. I am moving the class into the itest helper header and giving the constructor a default of bytes = 1 << 20. That way this file's no-argument use keeps its 1 MB cap and the other file's sized use still compiles. The header then needs sys/resource.h and csignal. RunText is also duplicated in two other tests, so I am moving it into the header too, taking a Connection&.

This file then needs only a using itest::FileSizeLimit declaration, placed next to the other using declarations. It probably still includes headers it needed only for the class, which is harmless. Since the behaviour does not change, the existing tests that fill a file past the cap should pass unchanged. That confirms the shared copy keeps EFBIG as the failure mode.